The sequential reader has to know which concrete file class it holds. It downcasts to the version-2 class to learn a file's compression and to reach its fast frame copy, and it falls back to getFrame for version-1 files. Every opened sequence should answer both questions itself: its compression, and a copy of a frame into a caller's buffer. The reader could then treat all versions alike.

Today FSEQReader does a dynamic_cast to V2FSEQFile in openSequence. It reads m_compressionType to refuse zlib files and keeps the pointer in m_version2. readNextFrame then branches: version-2 files use copyFrameTo, and anything else goes through getFrame, copyChannels and delete. I want the base class FSEQFile to declare a virtual copyFrameTo and a virtual compressionType. The default copy should be exactly that getFrame/copyChannels/delete sequence, and the default compression should be NoCompression, which a version-1 file has. The version-2 class overrides both. Its handlers copy from wherever they hold the frame, with no frame object, and do it all or nothing. Handlers that only produce frame objects inherit the default copy. The reader then makes one virtual call and drops m_version2 and its include of the version-2 header.

In the ESeq and V2GetFrame tests, compressionType() is checked through the base-class pointer. For a zlib file, copyFrameTo must return false, leave the destination bytes untouched (I fill them with 0xAB), and log the same "No support for zlib compression: frame N cannot be read" line that getFrame gives. I clear the log first so that the check proves copyFrameTo wrote that line itself. The version-1 test should show that the copy equals getFrame's frame. A base-handler test should show that the inherited path keeps copyChannels' partial-copy behaviour.